The inspection's floppy output is incomplete. It writes the inspection itself, but it does not prepare the medium with the right form number ("280" for an interim inspection, "210" for a completion inspection), optionally with the two maps. It also leaves out the building application that is being inspected, and for a completion inspection the Article 88(2) structure application. The submitted medium should carry the inspection followed by those applications and then report completion. Without that, the receiving office gets an inspection with no application data behind it.

Today this class offers only the static WriteXml, which writes the inspection to a path or writes nothing, plus a private Models lookup over the active document. I need a preparation step that picks the form number from the document type and keeps it in a member, leaving it unchanged for any other type. That step prepares the medium under root in "Keikaku" and writes the index files for the submission choice and certificate group, with -1 meaning all groups. It returns 1, or 0 after the failing step has shown its own message. A second form copies the two maps first and covers all groups.

The faces two to five and the ZnAppDocFDOut16 document read the active document's models, not a model passed in. So rather than rewriting those writers, I will put copies of the inspected application (its root and form) into the document, run the writer, and afterwards leave the document holding a new empty root. One helper taking a writeBody function pointer serves both the faces and the structure application. ZnAppDocFDOut16 gets an AppendXml that writes with append set, because the file already holds the inspection. A shared helper runs the converter and reports completion with the information icon.

Edge cases: with no building application in the inspection, only "検査の対象となる確認申請書のデータがありません。" is told and nothing changes. If a face cannot be written, the output ends after that face's message, with no converter run and no completion report. Tests should pin down both cases. The test shell's RunTxt2Xml will record converter paths so a test can check that the converter ran once on success and not at all on failure.